A crash during a checkpoint that follows a schema change can leave a collection that loads with the new schema but the documents of the old state. Examples are a backfilled column added, a column renamed or a column dropped. Schema changes are not logged, so nothing on reload repairs the mismatch, and the service has already acknowledged earlier operations. Whatever instant the process is killed, a reload must produce one consistent state: the schema and documents after all acknowledged operations, or after those plus the single one in flight. There also needs to be a crash test that proves this.

Today the checkpoint writes "schema.json" at kSchemaWritten and only later writes the documents, index maps and manifest. The step comment says it plainly: a change whose checkpoint stops after the schema is written meets documents written before it. A load then reads the new schema, the old documents and the log. For a renamed or dropped column, or a freshly backfilled one, that combination matches no state the user ever saw. The crash tests here only exercise plain writes through crash_round, so this window goes unchecked.

The fix is in the checkpointer. When the collection's schema differs from what a load would read, the whole state is first committed as a pending snapshot behind a marker, at a new step kPendingCommitted. Until the manifest is saved, loads read that snapshot and replay no log. A failure between there and the manifest holds the log writer. After the prune, the pending files are removed. I prefer this to reordering the document and schema writes, because any order of separate files still leaves a window. It also avoids logging schema changes, which the design deliberately does not do. One marker gives a single commit point for schema and documents together.

This file needs the proof. I want a deterministic history per seed: mostly nth_write records, with every fifth operation a schema change. The changes cycle through three kinds. The first adds "added<k>" and backfills it, but only if the add succeeds. The second renames "color" to "hue", or back when the first rename fails. The third drops the column added two changes earlier, which is "added<k-2>" and so always one the history created. Holding a std::function next to an optional WalRecord lets the child writer and the parent's expected model replay the same operation. The child loads the directory and logs each write before applying it. After each schema change it checkpoints, then acknowledges the operation's index over a pipe, as the service acknowledges a change only after its checkpoint.

Killing happens two ways. With step 0 the parent sleeps a random delay of at most 40 ms and sends SIGKILL. With a step number, the checkpoint probe raises SIGKILL itself at that step, but only once more than two changes have run. That way the directory already holds added columns and earlier checkpoints, and the old state is meaningfully different. Steps run from 1 through kPendingCommitted taken as an int, which probably relies on the new step being numbered last. I need to confirm that in the enum. The loop is capped at 5000 operations, with exit code 3, so a probe step that is never reached fails the SIGKILL expectation instead of hanging.

On the parent side, the count of acknowledged indices is the lower bound. The operation after them may already be durable even though its acknowledgement never got out. So I compare against the model after `acked` operations first and accept an exact match. Otherwise I apply one more operation and require both the pretty-printed schema and the document texts to equal that state. Comparing the schema via write_collection_schema and the documents via doc_texts, both together, is what catches a mixed pair. Checking documents alone would not.

What the test pins down: no acknowledged operation is lost, and a reload never shows the schema of one state with the documents of another. This must hold for random kill points and for a kill after each checkpoint step, including right after the pending snapshot commits. I also still need to look at whether the WAL hold and the leftover pending-file cleanup get their own unit tests elsewhere.